When HOME is unset, or when HOME and XDG_CACHE_HOME hold relative paths, the temporary copy of a loaded picture probably ends up in a folder that depends on the current working folder. Nobody expects files to appear there, and where they land changes with where the program was started. The copy should always go to the user's real cache folder. If the environment gives no full path, the home folder recorded for the user should be used.

TemporaryPicture builds the path of the copy as a home folder plus "/.cache/Veltrum Orvane/vrtmimage.tmp", or from XDG_CACHE_HOME when that is usable. The home folder comes from the environment. If HOME is missing, an empty or relative value probably gets joined in, and the path resolves against the working folder. I want to accept only full paths from XDG_CACHE_HOME and HOME. When neither qualifies, the code should ask the password database with getpwuid(geteuid()) and use its pw_dir. That is better than guessing a fixed fallback such as /tmp, because the copy stays in the user's own cache, where the other cases already put it. It also matches what getpwuid reports for whoever runs the program. I still need to check what happens if getpwuid itself finds no entry.

The test should cover three cases. With both variables unset, and with both relative, the path should come from the database home. With HOME "/h" and XDG_CACHE_HOME unset, the path should be exactly "/h/.cache/Veltrum Orvane/vrtmimage.tmp". Since the test changes process-wide variables, it has to put HOME back afterwards.